After choosing a prefecture map with Ctrl+G (for example 北海道, then 奈良), the status line <ﾃﾞｰﾀﾌｧｲﾙ:...> at the bottom of a narrow window is written straight over the map. The coast and frame lines of those maps run to the window's bottom edge, so they cut through the letters and make the line hard to read. The narrow status line should stand on its own clean ground like the wide one does, showing only its letters. That keeps the data file name and tallies legible on every map.

Today DrawDataSourceCaption writes the caption with a transparent background at x 470 on a wide window (client.right above 800) or at x 2 on a narrow one. Only in the wide case, and only when the view's tools have m_pBackgroundBrush, does it first fill a band from 470 to the right edge, covering the bottom 26 pixels. It does this so the layers' red progress box, which is out of date once the map is whole, does not show through. In the narrow case nothing is cleared. The prefecture maps draw coasts and frame lines right down to the bottom edge, so whatever lies under the text shows between its strokes.

The fix is to give the narrow line its own ground as well. I don't want to clear a full-width band there, because that would wipe map content right of the text for no reason. Instead I'll take the caption's size from dc.GetTextExtent and fill a rectangle that runs from the left edge to a little past the text's end. Vertically it reaches from one pixel above the text's top to one pixel below its bottom, clamped to client.bottom so it never paints outside the client area. I'll hoist x, y and the joined caption string so the fill and the TextOut agree, and keep the brush check so a view without a background brush behaves as before. Starting the fill at 0 rather than at x means the two pixels left of the text are covered too.

This changes the existing ListMenus test that checks the caption does not go through the progress box. It places a red mark at 12..52, 578 under where the narrow line is written and expects it to survive at both widths. Now it should survive only on the wide window, where that mark lies left of the cleared band. On the narrow window it sits under the line and should be cleared. I'll reword that test's comment and name to describe the line standing on its own ground in both cases.

For an end-to-end check I'll add a drawn-layout test. It opens 北海道 and then 奈良 through the area-select dialog and finds the recorded TextOut whose text starts with "<ﾃﾞｰﾀﾌｧｲﾙ:". Then it measures stray pixels in that call's device rectangle. I render the same text alone in black on white in an ImageDc with the recorded font. Every cell pixel that stays white there is "outside the letters", and among those I count how often each shown colour appears. The most common colour is the ground, and anything else is stray. This needs ImageDc and std::map in the test file.

What the test must pin down is zero stray pixels in that cell on both maps. The measure does not depend on antialiasing, because letter pixels are excluded by the alone-rendering rather than by colour. If a cell had no pixels outside the letters, the count is simply zero.